When objects are copied from a larger board and pasted into a board with a smaller work area, they can land outside this board's work area. There nothing shows them and nothing routes them, so the user sees an apparently empty paste with an invisible selection. The pasted group should instead arrive inside the work area, moved as a whole so the objects keep their positions relative to each other. The view should go to where the group landed so the user can see it. The footprint editor should be left as it is.

Today PasteFromClipboard appends the clipboard entries after index `before`, sets the selection count to `pasted`, and pushes the appended step for undo. It keeps the coordinates exactly as they were on the source board. It never checks them against this board's work area, which comes from WorkAreaOf(g_board.sizeLetter). So a paste from a bigger board can sit entirely off the usable area. I want a step after the objects exist and before PushAppendedStep records them. The undo step then covers the objects in the positions they were actually placed.

I'll take the union of GetObjectExtent(i, kExtentPlain) over the pasted range, then compare it with the work area. The work area is centred on the origin and given in mils, while boards use tenths of a mil, so I multiply by 10 and halve. For each axis I work out the shift that brings the box into [-half, half]. If the box starts below -half or is wider than the whole area, I align its low side to -half, so an oversized group still shows its top-left. Otherwise I pull its high side in if it overshoots. A box that already fits gets a zero shift, and when both shifts are zero I leave everything untouched, including the view. I move the whole group with OffsetBoardObject rather than clamping each object, because clamping would break the layout the user copied.

When something does move, I centre the view on the shifted box. I halve left and right separately before adding, which keeps the sum from overflowing at the extremes. That point goes through WorldToScreen into g_board.viewOriginX and viewOriginY, and into g_active.data when it is non-null, so the document's saved view agrees. The gesture band also has to follow the moved box, or the selection frame would be drawn around the old place. I convert its corners with BoardToCursorSpace and store them in g_gesture.band. PasteFromClipboard then goes on to set the multi-selection flags. In the footprint editor the board work area doesn't apply, so I return early there, and also when the range is empty.

A test should paste a group lying beyond the right or bottom edge and check that every object moved by the same amount and ends inside the area. A group wider than the area should have its left edge at -half. A group already inside should be unchanged, along with the view origin. One undo should remove the paste whole.